In the contact dialog, the customer's group list can fail to load. The dialog then tracks that state and offers a fresh read on its own. The resource and appointment-type dialogs each keep a separate copy of the same "not read yet, try again" logic, so the behaviour can drift between them.

Wanted: the contact dialog should follow the same shared pattern as the other dialogs. If groups were never read, saving should read them first or refuse. When saving a contact fails, the user should always get the "not saved" notice, not sometimes a plain warning.

Today the contact dialog keeps an `m_groupsUnread` flag. `loadGroups` sets it from the result of `FillList`. `Form_Load` calls `notRead()` when the first read fails, and that hands `ModMain::NotRead` a callback to the dialog's own `ReadAgain()`, which retries only while the flag is set. The save button repeats the check inline. If the groups are still unread and a fresh `loadGroups` fails, it shows `NotWritten("Unable to save contact!", "saved")` and stops. This is the same flag, notice and retry shape that the resource and appointment-type dialogs carry. I am moving all three onto one shared helper, so the contact dialog should not be the odd one out.

My plan is to build the helper in the constructor around `loadGroups`. `Form_Load` then just asks it to read, and the save path asks it whether the groups are known, passing the same "Unable to save contact!" / "saved" pair. `loadGroups` shrinks to a plain bool: false when the fill fails, otherwise true after preselecting `GroupId` for a new customer. It no longer owns any state. Keeping per-dialog flags with a small shared function was the alternative. I prefer the helper, because the flag, the notice and the retry then live together and cannot disagree. That disagreement is the very thing the duplicated `stepKnown`/`notRead` pairs risk in the other dialogs.

The save-failure branch currently chooses between `NotWritten` and `ModMain::Warning` by asking `DAO().Failing()`. Since this file is dropping its own database-state checks, I will always report `NotWritten` with the same text. That probably matches the other dialogs, which also stop consulting the DAO directly. I still need to confirm that every way `saveContact` can return false really is a failed write. Otherwise a validation-style failure would be worded as a database problem.

Several edge cases matter. A read that fails on load must still raise the notice and allow a retry. A save attempted while the groups are unread must try once more and refuse cleanly, without reaching `CheckGroups`; otherwise unread groups would look like "none selected". After a successful retry, a later save should not read again. I need to check that the helper's `Known` with message arguments reports exactly as the old `NotWritten` call did.

In the header, `m_groupsUnread`, `notRead` and the member function `ReadAgain` must go. A method with that name would now clash with the type, and the header needs the new member pointer instead. The `QTimer` include is probably no longer used here. Tests should pin down four things: a failing first load shows the notice; saving while unread retries and then blocks with the save message; a successful retry clears the state; and a failing save always gives the not-written notice while keeping the dialog open.